Floating toolbars are top-level windows of their own. When the application loses focus they stay on screen over other programs' windows, and they do not follow the application when it becomes active again. The command bars should hide floating bars when the application is deactivated and show them again on reactivation, unless the synchronise-floating-bars option is turned off. A bar the user closed must stay closed. Separately, when the system colours or fonts change, the bars keep their old measurements. They should re-lay themselves out, so a larger menu font gives a taller menu bar without the program doing anything.

Today the frame listens to applicationStateChanged but only forwards deactivation, and CGVPCommandBars::OnActivateApp does nothing except end mouse tracking. Floating bars therefore never react to activation at all. I want the frame to forward both directions, passing whether the state is ApplicationActive. Then OnActivateApp, when options_.bSyncFloatingBars is set, walks the toolbars and calls setVisible(active) on those at gvpBarFloating. The edge case is a bar the user closed: it must not come back on reactivation. So I filter on the bar's own IsVisible(), its logical visibility. That flag is separate from the Qt widget's isVisible() and should survive a plain hide of the window. I still need to confirm that setVisible leaves IsVisible intact for the reactivation pass.

For system changes, the frame already has an eventFilter on qApp for keys. I add an ApplicationFontChange branch there that calls commandBars_->OnSettingChange() and lets the event pass on. I also connect to the SystemColors Changed signal so palette changes trigger the same re-measure. I rely on OnSettingChange refreshing fonts and metrics and recalculating layout. That is probably true, but it still needs a look.

The tests pin down the visible behaviour. The first floats a toolbar, deactivates, and expects the widget hidden while IsVisible() stays true. It then reactivates and expects the bar shown. With the option cleared, deactivating leaves the bar visible. The second records the menu bar height and installs a font source with large pixel-size fonts. It emits SystemColors::Changed directly and expects the menu bar to grow. This keeps the test independent of real platform notifications. I put it in a fresh anonymous namespace block at the end of the file.